Two test files each define their own small struct for counting an element's XE_PAINT paints. The xcgui tests have one that counts and lets the background draw as usual. The net monitor window tests have an identical one for the panel under the graph. Keeping two copies of the same helper invites them to drift apart, and the next test that needs to count paints would likely add a third. I want a single paint counter that every test can use from the shared test helpers, with both existing tests behaving exactly as they do now.

In the xcgui test file there is a local PaintCounter. It has an int paints field and an OnPaint(HDRAW, bool*) member that increments paints and returns 0, leaving the handled flag alone so the element still draws its background. Two tests bind it to XE_PAINT through RegisterEvent. RedrawsPaintWhatLiesBeneathOnlyWhereItShowsThrough counts paints of the panel beneath. RedrawsReachOnlyWhatChanged counts the left and right elements. The net monitor tests have PanelPaints, which is the same struct under another name, used in EachSampleDrawsOnlyWhatChangedAndTheScreenShowsIt.

The shared test header already declares helpers in the test namespace, such as NearColour and the redraw comparison. So I'll put one PaintCounter there, keeping the same body. Its comment will say it counts the paints of the element it is bound to and that the element then draws its background as usual. Both local structs go away, and the call sites use test::PaintCounter and &test::PaintCounter::OnPaint. The net monitor test loses an explanation with PanelPaints: because the graph is see-through, each redrawn part of it paints the panel first. I'll move that note to the spot where the counter is declared, since it explains why the assertions work. EmptyPainter stays local to the xcgui file, because only that file uses it.

This is a pure refactor, so no new test is needed. The existing assertions on paint counts are what prove the counter still behaves the same, in particular that it returns 0 and never sets the handled flag. I still need to check that the xcgui test file includes the shared header, or already reaches test:: names some other way. I also need to check that no other file declares its own PaintCounter in the test namespace, which would clash.